A top-level load that no document started, such as a link dropped onto the window, can take the view to an origin other than the one the app currently holds, and nothing notices this. Such loads should be recognised so they can be handled, while the app's own program URL stays allowed.

This file already has predicates that classify navigations from their request headers. `top_load_from_shown_origin` ends by returning `fetch_site.empty()`, and `may_offer_download` parses a trusted origin with `util::parse_url` and compares origins. None of them answers one question: did a load that no page started land on a foreign origin? I treat "no document started it" as Sec-Fetch-Site being "none", or both referer and fetch site being empty. A load like that to the program URL is expected, so it is excluded. When no origin is held, there is nothing to compare against, so the answer is false.

I compare with `origin()` on parsed URLs, as `may_offer_download` does. A plain string comparison would miss default ports and differences in case. If either URL fails to parse, I count the load as another origin rather than letting it through. The caller that acts on this still needs wiring and a look.

Tests should pin down these cases:
- "none" with a referer present still counts.
- An empty referer alone, with a non-empty fetch site, does not count.
- An empty held origin gives false.
- The program URL is exempt.
- A URL that cannot be parsed gives true.
- A same-origin URL with a different path gives false.